The refused-write tests and the killed-write tests each carry their own copy of the same setup. In a settings test and in the page tests, the steps that make a folder refuse a write are written out separately. So is the table of kill stages. Each copy has its own skip message, and the copies can drift apart. I want every test to share one way of making a folder refuse writes and one list of kill stages, so the tests cannot disagree about what they check.

Today each refused-write test keeps an optional SmallDisk and an optional Immutable by hand. When fullDisk is set, it mounts the small disk, skips if the mount fails, writes the old file, and then fills the disk. Otherwise it writes the old file, freezes the folder, and skips if chattr did not take. The two skip messages differ from file to file ("under the settings file", "under the page"). The page test also checks `disk` at the end to decide whether to remove the leftover `mid.files` folder. The killed-save and killed-write tests each list the same five stage rows, with newContent true only for "renamed".

I'll add a RefusingFolder next to SmallDisk. It is made in two steps so the old file can still be written between them. ready() covers the mount, and refuse() either fills the disk or freezes the folder, saying whether it worked. why() gives one shared skip text for each kind. The object keeps its Immutable after its SmallDisk, so the folder is thawed before the disk is unmounted. That ordering matters, so I'll note it in a comment. The header then needs immutable.h and <optional>. In the page test, `disk` no longer exists, so the cleanup keys on fullDisk instead. This matches because ready() already skipped the test when the mount failed. The stage rows move into killdrill::addStageRows, which needs <QTest> in that header. The tests should still skip cleanly without root, and they should produce the same rows and outcomes as before.